The game allows only one running copy per user. Today, if a copy crashes or is killed, the lock it leaves behind has to be recognised as stale before the next start can go ahead, and that detection can be wrong. Whenever the previous copy has ended, however it ended, the next start should never be blocked. A lock file that cannot be used at all must still not stop the game from starting.

Today SingleInstance wraps a QLockFile. That writes a lock file in the user's runtime folder and depends on staleness heuristics to take over a file left by a crashed or killed copy. Those heuristics guess, from the file's contents and age, whether the owner is still alive, so they can misjudge. I want the operating system to hold the lock instead. I'll keep an open descriptor on the file and take an advisory lock on it. The kernel drops that lock when the process ends, whatever the cause, so there is no staleness to detect.

The class then holds the path and an int fd_ that starts at -1. It needs a destructor that unlocks and closes the descriptor, and copying must be deleted so the descriptor is never closed twice. TryAcquire must return true when the file cannot be opened, or when locking fails for reasons other than another holder, such as no runtime folder, no permission, or a file system without locks. A held lock returns false. Tests should cover a second TryAcquire on the same path failing while the first object lives, success again after it is destroyed, and an unwritable path still returning true. The .cpp and any QLockFile-specific setup, such as a stale-lock time, still need a look.